When the command-line updater learns on startup that it is out of date, the user currently gets no clear notice or way to reach the new download. It should print the notice, or emit it as a JSON event, and open download and manual addresses in the desktop browser when one is available, since otherwise the address only gets reported.

The UpdaterUi interface is gaining a non-blocking out-of-date sheet. AppDelegate::applicationDidFinishLaunching shows it when ServerRequest_updaterOutdated reports that the updater is outdated, and the front end later passes the user's answer to downloadBoxResult. CliUi has to implement this. In JSON mode I emit an "outOfDate" event carrying the message and the informative text. Otherwise I write both to settings_.err. I take the mutex, as the other methods do. I don't send it through ask(), because the sheet must not wait, and who answers it is the front end's business.

openAddress today records lastAddress_ and, in JSON mode, emits an "open" event. Nothing hands the address to a browser. I'm adding an optional callback to Settings rather than spawning xdg-open inside CliUi, so tests can capture the address. When the callback is empty the address is only recorded, plus the event in JSON mode. A public settings() accessor lets callers inspect the configuration. Tests should check the outOfDate event, the two lines on err in plain mode, and that the callback gets the exact address and is skipped when it is unset.